When the host runs other plug-ins between our blocks, the caches are cold by the time the comb delay starts a block. Its reads then stall one sample after another, and a block costs far more than it does with warm caches. Blocks that start cold should cost about what warm ones do. The benchmark also needs a way to reproduce a busy host, so this cost can be measured.

Today process() walks the tiled delay frame by frame. While it does, prefetchAhead fetches the next tile's line for four lanes per sample, in turn. That is fine when the lines are already near. After a cold start, though, each lane's first read in a tile misses on its own, and the misses add up in series. The fix is to fetch everything at the start of a tile, when inTile is 0 and the existing condition filled > mask and minLength > inTile holds. For every lane I take the offset from readOffsets. Over the next 16 samples a lane reads on from there into the same place of the next tile, so I prefetch both that line and the one kTileFrames * kLanes floats on. The second address can fall past the end of frames, so I skip it unless it lies below end, which is (mask + 1) * kLanes floats from the start.

The new prefetchTile has to be always_inline: called out of line, it left reads after a cold start as slow as before. Builds without SSE2 do nothing. To measure this, the benchmark gets a --busy KB option. Before each timed block it touches one byte in every 64 of a buffer of that many kilobytes, so each block starts cold. A test should compare per-block timings with and without --busy.